The test that adds to and deletes from an archive in a read-only folder skips itself whenever the suite runs as root, which is common in containers and CI. In those runs nobody checks that such a failure returns LRX_CREATING_TEMP_FILE, leaves the archive unchanged and leaves no stray file. That behaviour should be checked under root as well. The Linux-only disk-full test file should then cover only the disk-full case.

Right now ReadOnlyFolderChangesNothing sits next to the disk-full test. It bails out with GTEST_SKIP when geteuid() is 0, because root can write into a folder with mode 0555. Otherwise it builds an archive with sJTU, chmods the folder to 0555, and expects both sJTU and zTOR to return LRX_CREATING_TEMP_FILE. It then restores the mode, checks that the archive bytes are unchanged, and checks that the folder still holds two files. The skip is the whole problem. Root runs have no coverage at all. A chmod-based test needs the process to be unprivileged, so the fix belongs in how the work is run, not in the assertions.

The shared test support is getting AsOrdinaryUser. Under root it chowns the folder and its contents to nobody, forks a child that drops to that uid and gid, and passes the sJTU/zTOR result back through shared memory, because exit codes stop at 255. The read-only check should move to wherever that helper is used. It probably needs to stop skipping and run the add and delete inside the helper. I'll delete it from this file along with the sys/stat.h include it alone needed, and narrow the header comment to the disk-full add case. The new location still needs the same assertions: the error code from both calls, identical archive bytes, and no leftover temporary file. It must also restore the folder mode so ScratchDir can clean up.